A live trend repaints its whole chart picture for every new reading, even though usually only the newest few columns change. With continuous readings this costs far more than it should. New readings should repaint only what they touch, and the picture must still match a full paint exactly.

Today `updateChart()` always ends in `render()` with no shift allowed, so each new reading repaints everything. `shiftPicture()` already handles a pan: it moves the plot rows by whole columns and paints only the exposed span. It refuses when the window start has not changed or when dx is zero. I can reuse that path. I'll give `render` and `shiftPicture` an optional pointer to the time from which samples were appended, and add a public `updateAppended(since)` next to `updateChart()`. With that time set, a window that did not move is accepted. The row memmove is skipped when the shift is zero, and the columns from since on are also painted, widened by the widest pen so that the line from the previous sample is drawn. Every other bail-out stays in place: size, dpr, ranges, selection, and shifts too large. In those cases it falls back to a full paint.

This only pays off if the following window moves by whole columns. So `LiveTrend::refresh` needs to snap the window end to a column multiple a little past the newest reading, and keep the "All" scale stable. `sync` should pass since only when the readings are new, not when limits moved or old readings were dropped. The test should append samples after one-second steps, multi-second jumps and NaN gaps, and compare the appended picture pixel for pixel with a full `updateChart()`.